When a host answers an editor resize request by giving its window a size of its own, the editor ignores that size and keeps the size it asked for. It then no longer matches the host's window. The editor should instead take the largest window it can make inside the host's window, at zoom 1, within its size limits. If that window is below the minimum, it should take the smallest size allowed.

Today the only helper for fitting a pixel size to the editor's grid is NearestSpanWithin. It moves the pixels to the nearest window span within lo..hi, which can land above the size given. For a host's window that is wrong, because the editor would overflow it. I need a companion that picks the largest span no larger than the room, meaning the size clamped into lo..hi. If none lies at or below the room, it should fall back to the smallest span within the limits. The search uses the same trick as the nearest-span helper: it probes a few units either side of room divided by factor and calls WindowSpan at zoom 1. A bad factor falls back to 1. When no span fits, pixels stays clamped to the room and the result is false. It returns true only when the input was already that span.

Resize and SetDisplayScale then need to read back the host's answer and convert it to units at scale 1. Tests should sweep factors and sizes near the limits, including INT_MIN and INT_MAX. They should check that the result lies within the limits, sits at or below the room except at the minimum, is exact only for spans, and converts to units and back unchanged. At 1.5, 566 should give 565 and 100 should give 267.